A condemned message's row on the Spam tab takes its subject from the account's spam result, while an unsure message's row shows the subject decoded as a reader sees it. Rows should read the same whichever verdict produced them, with encoded words decoded, so the list is consistent and easy to scan.

Right now spamAction and unsureAction each fill a ReviewList::Message field by field. Most of the code is copied between them: server, login, uid, judged time, the Date header, sender, rule, entry, matchedIn, fingerprint and fetchedSize. The subject is where they differ. The spam path uses result.spam.last().subject, which is probably not decoded. The unsure path decodes it through m_message.decoded().subject() and falls back to m_message.subject() when the decoded form is empty. I want one private helper, reviewRow(verdict), that builds the fields both paths share, using the decoded subject with that fallback.

Each caller still sets its own fields afterwards. The spam path sets size from the archive file minus the inert prefix, plus archiveFile and the held or delete-requested state. The unsure path sets size to m_fetchedSize. Because the header declaration now returns the nested ReviewList::Message type, the forward declaration of ReviewList has to become a real include of state/reviewlist.h. A test should check that a spam message with an encoded-word subject lands on the Spam tab decoded. It should also check that a message whose decoded subject is empty falls back to the raw subject, and that unsure rows come out as they did before.